On a display without a compositing window manager, such as a bare X server or a kiosk, MyDialog's see-through rounded corners are drawn as black squares. This affects notices like "Connect failed". The window should take the frame's rounded shape at every size, so the corners look right on any setup.

MyDialog gets its rounded frame from the form, and the corners outside that frame are meant to be transparent. That transparency only works when a compositor blends the window with what lies behind it. Without one, the pixels outside the frame come out black. Per-pixel alpha can't fix this, so the window itself has to be cut to the rounded outline with a mask. The mask depends on the geometry, so I'll rebuild it in a resizeEvent override. I'll call QDialog::resizeEvent first, build a QPainterPath rounded rect over rect() with the frame's radius of 10, and turn it into a QRegion through its fill polygon. This gives a smooth enough outline without needing a bitmap. The header also needs the override declaration.

Recomputing on every resize covers dialogs that are shown and then resized later. The test should resize a shown dialog to several sizes and check the resulting mask. The four outermost corner pixels and the near-corner points (1,1) and (w-1,h-1) must be outside it. Edge midpoints, the center and (10,10) must be inside, so the cut doesn't eat into the frame.